Loading observed times into the plot window is wasteful. To find which row holds each geophone, it builds a whole table of text copies of column 0 and then parses that text back into numbers. Reading a data file should bring the plot up to date cheaply. The plotted points, markers, errors and limits must stay exactly what a freshly opened plot shows, including when the table is sorted on a time column.

In PlotWindow::loadObservations I currently build an ObservationTable called numbers with one row per cell row. Each row gets the cellText of column 0 as a std::string. I then hand that table to rowsOfPlaces, which runs textToNumber on each cell to match rows to geophones. The function already has a number() helper that reads a cell as a double. So I can fill a plain vector<double> with number(cell(row, 0)) and skip the string round trip. The row-matching logic should not be duplicated. The better route is to factor rowsOfPlaces into a shared template that takes a per-row number getter, and to add rowsOfPlaceNumbers over a vector of doubles.

There is one risk: number() must agree with textToNumber on blanks and junk, or points could land on different geophones. That still needs a check. The bounds, integer and first-row-wins rules stay in the shared helper, which is computed in double. A test should read one file, then another with the table sorted on column 1, then the same file again. Each time it should compare the plot's points with a freshly opened plot.